Several kinds of valid TIFF are refused today as "Could not decode image data", as if the file were damaged. These include 12- and 32-bit integer samples, 32- and 64-bit floating-point samples and 16-bit CMYK, across tiled, plane-separated, big-endian and compressed layouts. They should convert, keeping sixteen bits where the target holds them and reading within one step of what ImageMagick reads. A kind that still cannot be read, such as 32-bit signed greyscale, should get a message that names it, for example "Converting 32-bit signed greyscale TIFF → PNG is not supported." It should not be blamed on the file.

The TIFF decoder has two paths today. `readDeep` takes only 16-bit unsigned samples that are contiguous, in strips, and RGB or greyscale with an optional alpha. It reads them scanline by scanline into `image.deep` and un-premultiplies associated alpha. Every other file goes to `readRGBA`, which relies on libtiff's RGBA reader at 8 bits. When `TIFFRGBAImageOK` says no, it calls `fail`, and that becomes `corruptFile`. `ImageConverter::convert` then turns any such failure into "Could not decode image data". So a perfectly good float or 32-bit file is reported as broken, because libtiff's RGBA reader does not handle those widths and formats.

I want a general sample reader, probably in a new `tiff_samples` unit, to replace the narrow `readDeep`. It should unpack any bit width, follow the byte order, and read both strips and tiles, including separate planes. It should also scale unsigned integers and clamp IEEE floats into the 16-bit deep buffer, and convert CMYK. Extending `readDeep` case by case would keep piling up conditions on `bits`, `planar` and `TIFFIsTiled`. Reading raw samples through libtiff's strip and tile calls is cleaner. For whatever remains unread, I need a separate way to refuse. `refuseVariant` throws `unsupportedConversion` with only the kind, such as "32-bit signed greyscale TIFF", and no target. `convert` then rethrows it with `target.displayName()` filled in. `readRGBA` should still call it damage when `why` starts with "Missing", since a missing tag really is a bad file. Any other refusal from `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` should name the variant instead. Wrapping the `TIFFRGBAImage` in a unique_ptr with an ender makes sure `TIFFRGBAImageEnd` runs on every exit.

The edge cases are partial tiles and strips at the right and bottom edges, and 12-bit samples packed across byte boundaries. Big-endian files written with LZW also need care, because the predictor and byte swapping interact with unpacking. Float data may fall outside the 0–1 range, and associated alpha still has to be un-premultiplied the way it is now.

The test should build files with `convert` at 37×23, an odd size, so tiles of 16×16 and strips end part-way. For each file, the PNG's deep samples should stay within one of `peerDeepPixels`, and the BMP should match the PNG exactly at 8 bits. The test should cover 16-bit CMYK, 12-bit (plain and LZW big-endian), 32-bit grey, tiled planar big-endian 32-bit RGB, 32- and 64-bit float grey, and float RGBA. It also needs a 32-bit signed file, which must throw `ConversionError` with exactly the named-kind message.